A 32-bit state that fits in memory only when no 64-bit cumulative table sits beside it is covered for one batch of shots and for many. It is not covered when the circuit has to be simulated shot by shot. That path should pass the memory check too, and a test should guard it. Otherwise a regression there could reject circuits that actually fit.

The test StateThatFitsOnlyWithoutASamplingTableIsStillSampled already asserts that choose_sampling_method picks Streaming at the borderline size. It then walks a table of rows, each made of a measure_all flag and a shot count: one shot, kSampleBatch + 1 shots, zero shots, and a row with no measure_all. Every row uses a circuit built from h(0), optional measure_all, and an add_if_else on cbit SIZE_MAX, so the classical register becomes oversized and the check fails without allocating. None of these circuits forces per-shot execution. Putting a reset on qubit 0 after the H probably makes the engine run each shot separately, because reset is a non-unitary mid-circuit operation. I still need to confirm that reset really selects that path. If it does, the memory check on that path can be exercised the same way as the others.

I add a per_shot flag to each row and apply c.reset(0) when it is set. I also add one row with measure_all, per_shot, and 5 shots. The existing rows keep per_shot false, so their behaviour stays the same. The header comment needs to mention shot-by-shot execution. The test should pin down that the per-shot row fails only on the oversized register, just like the rows that sample.